In the browser build, the only way to get the worksheet is to download the text file and then open it elsewhere, where Word or LibreOffice must be told the Greek encoding first. Users who just want it on paper should be able to print the browser page itself and get the worksheet, with the solutions on a page of their own. The ready message shown in the browser should tell them this. Saving to folders on the desktop builds and the downloaded file's bytes must stay exactly as they are.

Today `ExerciseSheet` has two separate ways out for a worksheet. `writeWorksheet` takes a span of `WorksheetFolder`s. It tries each one in turn, skips one whose path is empty, and creates the Documents folder if it is missing. It saves through `worksheet::saveWorksheet` and shows `worksheetSaved` or `worksheetNotSaved`. `downloadWorksheet` prints the rows into a `StringSink` through a `ZonedLineWriter`, shows `worksheetDownloaded`, and hands the bytes back to its caller. `run` only knows about the folder route. Adding printing as a third public method would grow this further, and the sheet would keep knowing about filesystem details it has no reason to own.

I plan to make the sheet hand its rows to a destination. Its job shrinks to `writeWorksheet(WorksheetDestination&)`, which passes `worksheetRows()` and `unansweredRows()` to `destination.put` and shows the message that comes back. `run` takes the same destination. The folder loop, with its empty-path and missing-Documents handling, moves into a folder destination built from the list of folders. The download route becomes a destination whose virtual `download(std::string_view)` receives the bytes. The web front end then decides what to do with them.

For the printable page, the sheet gains a const `printedWorksheet(PrintArea)` that lays the same printed lines out for a print area. The font size is the one that fits the widest line that is not an answer line, clamped to the print font's limits. Lines that are too long wrap after their last space that fits and are indented under their own start. Lines are cut into pages, so the solutions can start a page of their own.

The tests in this file follow the new shape. A small `KeptDownload` subclass keeps the downloaded bytes, the way a browser would save them. The download test writes into one of these and compares its bytes with `sample_numbers_converted.txt` byte for byte. It still checks that the program folder stays empty, and that the only message is `kReadyText + kOpenFromBrowser`. `kOpenFromBrowser` itself gains the paragraph about pressing Ctrl+P, or using the browser's menu, and getting the solutions on their own page. The folder tests build a `FolderDestination` from the same program, documents and home list instead of a bare vector. That includes the single-folder case in the replaced-characters test.

The unanswered-rows test currently rebuilds the expected bytes by hand with a `StringSink` and a `ZonedLineWriter`. I want it to use a shared helper, `worksheet::worksheetBytes(rows)`, probably the same one the writer tests now call. That helper probably returns a structure with the bytes and the replaced count. With it, this file no longer needs `byte_sink.h`.

The edge cases to keep are the existing ones, because the folder logic is moved rather than rewritten. A folder with an empty path still counts as failed without any attempt. An error from creating Documents still falls through to the next folder. The message still says whether the save landed in the program folder. The tests should pin all of this, along with unchanged download bytes and the exact new browser message text. The other platforms' messages must not change.